Three install test files each carry their own copy of the routine that puts "install" before a list of arguments, builds an argv and runs the install command with its output captured. The copies have already drifted: the fault sweep captures output one way, the other two suites another way. In the fault sweep, the two forked-run paths also repeat the same child set-up. I want one shared way for every install test to run the command, and no duplicated child start-up in the sweep, so a change to how the command is run only has to be made once.

The fault sweep file defines its own run_install_command. It prepends "install" to a copy of the arguments, collects data() pointers into a char* vector ending in nullptr, and wraps install_command_main between hosted::capture_begin and hosted::capture_end. It returns the exit code and puts the text in an out parameter. The other two suites each have a command_result struct and a run_install that builds the same argv but captures through qortest::run_captured. The argv building is the same in all three, written three times, and the capture is done two different ways.

I am putting this in one shared test header, install_run.h, in an insttest namespace. It will offer the struct-returning run_install with command_result, and the int-plus-out-parameter run_install_command, so no caller has to change shape. The two suites can keep their call sites as they are with using-declarations for insttest::command_result and insttest::run_install. In the sweep file I will qualify the three call sites as insttest::run_install_command: in run_install_child, in the "-c" check after a run, and in the setup loop of sweep. That file then no longer calls install_command_main itself, so its include of install_command.h can give way to install_run.h. I considered making every caller use the struct form. But the sweep's callers already pass an output string and test the code inline, and the int form is a thin layer over the struct form, so keeping both costs little. The shared run_install_command should behave like the current local one, which ends capture after the command returns. I will check that whichever capture it uses works the same inside the forked children, where the machine and capture state are already set up.

The second duplication is in the sweep's forked runs. run_child and run_install_child both call setpgid(0, 0), point descriptor 2 at /dev/null, call make_machine in dir/machine, unset QOR_PROCESS_INDEX and QOR_FAULT, and set QOR_CALL_COUNTS when a counts file is given. I will move that into begin_run_child, which returns the machine path. run_install_child then copies its scenario's disk image and layout into drives/0 after the environment has been adjusted instead of before. The copies are plain file operations that do not read those variables, so the order change should not matter. run_child keeps its order: set_fault when the process is not "0", then use_machine. I thought about also folding in use_machine and skip_sleeps, but the two children do different things in between (image copy versus fault setting), so the common part stops at the machine path.

One edge case is the empty counts_file check, which has to stay exactly as it is so that runs without counting do not set QOR_CALL_COUNTS. Another is that begin_run_child must not touch faults itself, because run_child sets the fault before use_machine and run_install_child sets it after resetting the call counts. That ordering controls which call numbers a fault hits.

At the same time, load_old now refuses and reports when an installed record cannot be read, and pkg_store_refresh returns -1 for a record that is on the drive but does not load. Faulted reads in the sweep will probably now turn into refused installs rather than silent losses of the old version's paths. That is part of why I want the sweep's command runner to match the other suites exactly.

For tests, the two suites should pass unchanged through the aliases, and the sweep should produce the same outcomes per fault as before. I would add a small check that output captured by the shared helper contains the command's printed text, and that the exit status passes through in both forms.